When the user turns on unattended access and administrator rights can't be asked for at all, nothing happens and the user gets no feedback. Examples are pkcheck missing, no polkit authentication agent running, or polkitd not answering. The user should see a warning saying why it failed and what to do about it.

Right now `allowUnattendedAccess` treats `askForAdminRights()` as a plain yes/no, and the polkit prompt returns false for every failure. A missing pkcheck, an absent agent (exit 2), polkit being unreachable (126/127) and a user simply saying no all look the same, so the click silently does nothing. Only a log line covers the missing-program case. I want the prompt to return a three-way answer: granted, refused, or cannot ask with a user-facing problem string.

In the header I declare `cannotAskForAdminRightsAlert(problem)` as a static that builds a floating warning alert. Keeping it static and pure lets the screenshot tool render it directly, using the polkit prompt's `noAgentProblem()` text, without driving the whole flow. A refusal must stay silent. The cannot-ask case must raise the alert and never go on to the PIN question. I need to include `Prompts.h` for `AlertRequest`. Tests should pin down exactly that split between a refusal and cannot-ask.